In the studio scene, the two side walls face the wrong way and run the wrong length: they stick out past the back wall and stop short of the front of the floor. There is also nothing above the lamps. The room should read as closed and whole from inside.

In make_studio each side wall is a grid, stood upright with rotate_x(PI/2), then swung about Z and moved out to x = ±1600. The left wall turns by -PI/2 and the right wall by +PI/2. For the left wall, -PI/2 sends the grid's x span of -1600..900 to y -900..1600. The back wall sits at y = 900, so this wall runs past it and never reaches the front at -1600. The right wall has the mirror problem. The same wrong turn probably also points each face's winding away from the room, so culling hides or misshades the walls from the camera.

Swapping the sign of each Z turn fixes both faults together. The span lands on -1600..900 and each face turns inward, so I don't need to rebuild the grids with new extents or flip their winding. For the ceiling I reuse grid, then rotate_x(PI) so it faces down (this also mirrors its y span) and lift it to z = 700, the walls' height. It uses m_wall like the other walls. A check should confirm that the walls meet the back wall, show their faces from inside, and that no gap is left above.